The test client's roam simulation always has the client's player ready the moment the session reconnects. Real clients do not behave like that: the player's channel can come up later. That leaves untested how the player program copes when its opens fail right after a reconnect. The --roam option should accept an optional third value, PLAYER_LATE, in seconds. With it, the player listens only that long after the reconnect, and the output records when that happens.

Right now, --roam SECONDS[,GAP] makes ClientDevice::Roam call Disconnect, wait out the gap (cut short by Stop), and then call Reconnect(error). Reconnect makes fresh channels straight away, so every program, the player included, can open its channel as soon as the session reads connected again. I want a third field, PLAYER_LATE, for the case where the player's end comes up later. Until that time the player program's opens should fail.

I'm threading a playerLateSeconds value, defaulting to 0, through Roam and into Reconnect, and storing it in DeviceOptions as roamPlayerLateSeconds. When the value is positive, Reconnect sets a named event, kPlayerLateEvent. While that event is set, the player program's opens fail. A timer thread waits on m_sessionChanged so that Stop can cut it short, then resets the event and logs "pyxclient: the player listens at ms=...". A one-shot thread is simpler than blocking Reconnect itself, because the other channels must come up at the reconnect. A later Reconnect joins the earlier timer, and Stop joins it too, so no timer outlives the device. Roams without a third field keep today's behaviour. The argument parsing still needs a look so that it reads the optional third number. The header comment here needs the new syntax for both modes, a sentence on what PLAYER_LATE does, and the extra output line. A test should check that the player's opens fail until the logged listen time and succeed after it, and that Stop during the wait returns promptly.